The C++ feature tests repeat checks the Python suite probably already makes through the bindings. These include the argument error messages for Correlation and AutoCorrelation and the order they appear in, warm-up periods, first outputs, and how a missing bar or a constant window blanks outputs. Two copies of the same contract means two places to edit whenever a message or rule changes. I want the C++ file to keep only what Python cannot observe, such as bit-level agreement between the streaming features and the public kernels. Nothing users can see should lose coverage.

The test file has a features section with several tests built on `Correlation::create` and `AutoCorrelation::create`. They check each error message in order: too few inputs, a window below 2, the wrong number of outputs, and a lag below 1. They check that a window plus lag which would wrap `size_t` throws `std::length_error`. They check warm-up periods (2 for a window of 3, and 4 for a window of 3 with lag 2) and the first value of 1.0 on perfectly linear input. They also check which outputs go blank around a `kMissing` bar or a constant stretch, for both a near lag and a lag larger than the window. A small helper, `message_of`, exists only so these tests can pull the text out of a `ZerakError`.

All of that is contract behaviour a Python caller sees directly: the message strings, when the first value appears, and which positions are None. Those checks probably already live in the Python suite, so here they are a second copy to keep in sync. What only C++ can pin is exact agreement, for example the dense kernels matching the public ones on random tied windows, and live updates equal to the public kernel bit for bit. I will retitle the section "features: what Python cannot see" so the rule for what belongs here is written down.

I could move these tests elsewhere or leave them, but leaving them keeps the drift problem. Before I delete anything, I have to confirm that each case really has a Python counterpart. That means the exact message texts in order, the two warm-up values, the missing-bar blanking for lag 1 and for lag 4 over window 2, and the constant-x blank. The wrap case is the one I trust least. It relies on the binding turning `std::length_error` into a Python exception and on a Python test passing `size_t`-max-sized arguments, so that needs a look. If either is missing, I add it on the Python side rather than keep the C++ copy.

For housekeeping, `message_of` goes with the tests that used it. `<stdexcept>` was there only for `std::length_error`, so it goes too. `std::numeric_limits` was used by the wrap test, so I need to check whether `<limits>` still has a user before deciding to keep it. `run` and `singles_of` stay because the live-update tests use them. `pairs_of`, `values` and `kMethods` probably do too, but I should make sure nothing ends up unused and triggers warnings.

This matters more now because the ranking path is changing at the same time. For inputs of at most `kCountingMax` values with no NaN, `average_ranks` will count ranks with SSE2 comparisons instead of sorting, using (2·less + equal + 1)/2. The shared `lane_sum` also replaces the local lambda in `count_row`. The counting path must give exactly the same doubles as the sort path on ties, and that bit-exactness is the kind of property this file exists for.

So the remaining kernel tests must pin down that the dense or live results match the public kernels on tied random windows. That should cover lengths on both sides of the counting limit, odd lengths that reach the scalar tail of the pair loop, and windows containing NaN, which must still fall back to sorting. I should check that the existing random-tie test really spans those sizes and includes NaN, and widen it if not.